When outputs are committed in groups, a file whose output is already written still shows nothing on the progress line until its group's flush gives it its name. A long flush therefore looks like the run is stuck. The progress line should show how many files are written and waiting for the flush, separately from those counted as converted. A file that later converts or fails should leave that waiting count.

Today the progress display has only fileConverted and fileFailed, and the line reads "N/M files" with an optional ", K failed". With group commit, a file only counts as converted once its output has taken its name. Between the write and the group flush, the display has nothing to count, so it stays still. I want a third count of files waiting for the flush. It goes up when a file is written and comes down when that file is converted or fails. The line shows it as ", K being flushed" between the converted count and the failed count, and only when K is above zero.

Not every file goes through the written stage. A missing input fails straight away. So the converted and failed calls take a wasWritten flag that defaults to false, and the reporter has to remember per index whether it sent fileWritten. I also guard against the count going below zero. The test in this file walks through one sequence of events: two writes, then a converted call that was written, then a failed call that was written, then a plain failure. The waiting count should go 1, 2, 1, and then drop out of the line completely while the failed count rises. Each step should force a redraw by advancing kRedrawInterval. The check strips the leading carriage return and the trailing padding before comparing the line.